The service-link buttons (the six announcement buttons and the two customer-service buttons) are wired through a global click-route table keyed by name. That table is going away. These buttons should be hooked up directly, and their handlers should live only as long as the wiring that installs them. The announcement button names belong with this wiring, not with the web announcement logic.

Today InstallServiceLinks registers each handler with shell::SetClickHandler, and a click reaches it through the main window's clicked(name) signal and a dispatch by name. That global table outlives any one wiring, and it is being replaced by per-button connections made through OnClick in widgets/on_click.h. I'll connect each button with OnClick against the port. A connection needs a context object so it ends when the wiring ends, so ServiceLinks gains a plain QObject member named clicks. Passing &links->clicks ties all eight connections to the returned object. When it is destroyed they disconnect, and the lambdas stop holding the links.

AnnouncementButtonName is a UI object name, so it moves out of lanshu::web into this header. The web header's comment drops the names, and the web test loses its name check.

The service-links test must now press the real button with click() instead of DispatchClick, and must look up the names through the moved function. It should pin down that pressing 客服1 still shows exactly one "信息：" box, and that the announcement buttons still open their links.